At start-up the main window builds all sixty letter cards, each a panel with its picture and texts, even though the first frame shows none of them. That work delays the first frame for nothing. I want each card built only when it is first needed. A card made late must look and behave exactly as one made at start: same name, same stacking under the letter buttons and score panel, the current window scale, and any text-visibility choice made earlier. Tests must still be able to get any card and its picture by letter.

Today the constructor builds all cards in a loop. Creation order is stacking order, so it runs after createTitle and before the letter buttons and score panel. createCard takes the client widget, looks up the layout with findCard, creates a hidden BevelPanel at the designed geometry, registers it with addDesigned and panels_, and builds the picture and texts. setCardVisible assumes the panel exists: it scales the contents and calls setVisible. setCardTextVisible walks the stored labels. cardPicture is a const read of the stored pointer. All sixty cards with their pictures and labels are paid for before anything shows, probably the larger part of start-up widget work.

I'll stop building cards in the constructor and add madeCard(n). For an out-of-range letter it returns nullptr. Otherwise it returns the slot in cards_ and builds the card first if its panel is still null. setCardVisible calls it only when showing. Hiding a card that was never made should do nothing, not build one. A public card(n) and a now non-const cardPicture also go through madeCard, so tests can reach a card that was never shown; it is made hidden.

Building late breaks three things that start-up order gave for free. The first is stacking. A panel created after the buttons would sit on top of them. I'll record the first letter button in firstAboveCards_ as the buttons are created, and stackUnder it for each new card. That puts the card below every button and below the score panel, which is created after them. I could instead raise every control after each card is made, but one stackUnder against a fixed widget is simpler.

The second is scaling. A card made after a rescale has missed that pass. So instead of relying on addDesigned, I'll build the DesignedControl myself, push it into designed_ and panels_, and apply the current scale_.factor at once: geometry through scaledRect, and when the factor is not 1.0, the scaled font and the panel's setScale. That keeps later rescales treating the card like every other panel. The contents still wait for scaleCardContents when the card is shown, as before.

The third is text visibility. setCardTextVisible may be called before the card exists. I'll store the wish in a textsVisible field, default true, and hide the labels right after building them if it is false.

The findCard null check goes away. createCard is only reached for letters that pass isLetter, and the code assumes every letter 1..60 has a layout. If that ever stops holding, createCard will dereference the null layout. Tests that find a card by name in the window no longer work for unmade cards. The test-side card() should go through the window's card(n) and check the object name. Card texts and pictures should be looked up inside the card panel. Checks of which card is on screen should use a helper that treats a missing card as not shown. The naming test makes all sixty cards first and then expects its full counts. What the tests should pin down: a card made late stacks under the letter buttons, a card made after a rescale gets scaled geometry, text hidden before the card exists stays hidden, and hiding an unmade card creates nothing.